The `AddEffect` test still assumes 44 effects: id 44 is the last, and "all effects" expands to 44. A 45th effect, "Cross Fade", is joining the effect table, and the test has to accept it both as a single id and as part of the full list.

The test passes ids -1 and 46, which `AddEffect` ignores, and passes 0, which it keeps. It then checks that `kAllEffects` expands to exactly 44 entries, running 1 through 44. The effect table is growing to 46 rows, with id 45 "Cross Fade", and `kEffectCount` becomes 45. So the hard-coded 44 will break. Worse, it would stop checking the real boundary, because id 45 now names an effect.

I'll add `AddEffect(s, 45)` and expect it to be kept after 3, 3, 0. Id 46 stays as the out-of-range case. The size of the all-effects list will come from `kEffectCount` through the effect_table header instead of a literal, and the last entry becomes 45. The comment should say that id 45 is a real effect now.

Old records whose effect count is 44 must still not turn on cross-fade. That belongs to `EffectFlagOn` and the show-setup tests, not to `AddEffect`.